Free memory is judged without the memory control groups. In a container or a systemd slice, the process reads the host's free memory and the address-space limit. It then takes on work that the group's limit cannot hold, and the kernel kills it instead of the work being turned down cleanly. The wanted outcome is that available memory also respects the v1 and v2 memory limits of the process's group and every ancestor, in containers too. It should take the tightest of them, count reclaimable inactive file cache as free, and report nothing left once a group is over its limit.

Today the cgroup code only serves the CPU quota. `find_mount` takes a `bool v2` and, for v1, looks only for a mount whose options include `cpu`. `cgroup_dir` maps a hierarchy path under a mount by checking that the path starts with the mount's root. `cgroup_cpu_limit` builds on those. `available_memory` knows the kernel's available figure, free swap and the address-space limit, but nothing about memory.limit_in_bytes or memory.max. So inside a container it sees the host.

The prefix check in `cgroup_dir` has its own flaw. With a mount root of `/docker/ab`, a path `/docker/abc` passes, and the code would read a directory that does not belong to the process. I'll fix that while generalizing. `find_mount` takes a controller name, with an empty name meaning the unified hierarchy. The new `cgroup_path` requires the character after the root to be `/` and maps the root itself to the mount point. It returns the directory along with the mount point, because the memory walk needs to know where to stop going up.

For memory, checking only the process's own group is not enough. On v2 the leaf often says `max` while a parent sets the real limit, and on v1 with hierarchy the same holds. So I walk from the group's directory up to the mount point. Each level that sets a limit gives limit minus usage, plus inactive file cache, and the smallest of these is the answer. The cache key is `total_inactive_file` on v1 and `inactive_file` on v2, and I match whole keys so `inactive_file` on v1 is not picked up. A v1 group without a limit reads as a huge page-aligned number, so anything at or above 1<<62 counts as no limit. A group whose usage exceeds its limit has to saturate at zero, not wrap around. A level that is over its limit wins even when the levels above have plenty of room. The groups are found once per process, but the figures change and are read on each call. I'll also add a cheap `memory_fits` with a small-demand threshold so that small callers pay nothing for the check.

Containers are the awkward case. /proc/self/cgroup names the group from the host's root, while the container's mount may show the tree from `/`, and the deeper levels such as `/box/job/task` simply don't exist there. A missing directory must count as setting no limit, not as an error, and the walk continues upward to the levels that do exist. When the group lies outside the mount's root, there is no path at all and the result is nothing.

The header needs `CgroupPath`, `ProcessCgroups`, `find_cgroups` and `cgroup_memory_headroom`. `cgroup_cpu_limit` probably moves onto `find_cgroups` too, and the existing CPU tests should keep passing unchanged. `available_memory` then takes the minimum with the headroom.

The tests go into the fake-tree fixture, with a `headroom()` helper next to `limit()`. For v1 they need to pin down several cases: no directory, a root group with no limit, a container-style path resolved at the deepest existing level, inactive cache added back, and an over-limit inner level giving zero. For v2 they check that a leaf with `max` defers to its parent, with the parent's cache counted, and that a tighter leaf then wins. A separate test covers mount roots: a subgroup below the root, the root itself, a sibling that only shares a name prefix, and an unrelated path. That test also shows that a limit file without a usage file yields the whole limit.